The client export test that checks the grid's headers covers only a few columns. It reads 26 header titles but compares four of them, checks the width of two columns, and never checks the column count. A renamed, reordered, missing or resized column elsewhere in the grid passes unnoticed. The test should pin the whole grid: exactly the expected number of columns, each with its exact title (accented ones included) and its exact width, and the default row height of 21.

Today theGridHasItsOwnHeaders reads the horizontal header text for columns 0 to 25 into a list. It compares only columns 0, 5, 6 and 23, and checks the view's width only for columns 0 (60) and 4 (180). Then it checks the vertical header's default section size of 21. The hard-coded 26 also hides any change in column count: an extra column goes unseen, and a missing one just yields an empty string that nothing compares.

I want the expected grid written out as one ordered table of title and width pairs, from "N." at 60 through "Note" at 350. Then the test asserts that the model's columnCount equals the table's size and loops over every entry, comparing the header text and the grdRecords view's columnWidth together. This is better than adding more spot checks, because the table is the specification and can be read against the export's layout at a glance. Keeping the pair together also stops the titles and widths from drifting apart. Sizing the loop from the table rather than a literal keeps the count honest.

The accented titles, "Città" and "Titolo di responsabilità", need QString::fromUtf16 so the comparison does not depend on how a narrow literal is decoded. Every width in the table has to match what the grid really sets, so I still need to check the setup code to confirm each value, such as 250 for the plant and address columns and 350 for the last two. The row-height check at 21 stays as it is. This fits with the other tests being widened toward full coverage, such as checking every record field's offset.